The module library's Remove deletes whatever file an index entry names. If someone edits the library's index by hand and points an entry at a file outside the library, deleting that entry removes that outside file. Remove should only delete template files that belong to a module's folder in the library. For any other file it should refuse, say why, and leave the file alone.

Today ModuleLibrary::Remove looks up the entry. If the entry is missing it reports "no such entry in the module library". Otherwise it goes straight on to remove the row together with the file the entry names. It trusts entry->file completely. The index is a plain SQLite file next to the kept files, so a hand edit can make that path anything. I want a check before anything is touched. The library lays files out as FOLDER/SERIAL/NAME.mpf. So a file counts as one of the library's own when its name passes IsTemplateFileName and its grandparent directory is the library folder. I will compare weakly_canonical forms of both paths so that ".." segments or different spellings of the folder cannot slip past. If canonicalising the folder fails, or the name is not a template file name, the answer is no. That covers symlinked folders as far as weakly_canonical resolves them. Only a file exactly two levels below the folder is accepted. On refusal the error names the file and the folder, and the row stays as well.

The test adds a helper that rewrites an entry's file column directly in library.sqlite. It writes "precious" into a file outside the library and points the entry at it. Then it checks three things: Remove returns false, the error contains "not a file of the module library", and the outside file still exists.